The workspace window opens with an empty panel host, and the user has to open the first record themselves. It should open the "Order 1234" record panel as soon as the window is built. That panel should sit in the window's list of panels, and any panels the user adds later should line up beside it. The window tests need to follow this start-up behaviour. They should give the window a real record folder to open and the shell services its panels rely on. They should also treat the start-up panel as the first of the side-by-side panels, instead of building all three by hand.

Today the window tests build a root folder named VantrelFD under the program directory and nothing below it. They construct TForm3 with no shell services running. The side-by-side layout test makes three TVtPanel children of FDHost itself and checks that they share the width equally. That fits a window whose host starts empty. Once the form opens the Order 1234 record at start-up, those assumptions fail. The panel's frame roots a shell tree at the record folder. Setting a root that does not exist raises the tree's error, which would show up as an error box in tests that expect no errors. The frame probably also needs the program's shell services started.

So the fixture changes. Each test that builds a form with a valid root creates "program/VantrelFD/Order 1234" instead of only the root. I also add a small RunningServices helper that starts app::ProgramServices for the length of one test. It reports the start error through EXPECT_TRUE, so a failed start shows its message and does not fail silently somewhere later. I use it in the no-root test as well, because the form is still built there and the services should be in place either way. I am keeping this as a per-test RAII object rather than a global environment, so each test states what it depends on.

The layout test now takes the start-up panel from form.Panels->value(0) and asserts that it is non-null before it is used. Using value() avoids an out-of-range access if the list is empty, and the assert turns that case into a clear failure. It then adds two more panels the same way it did before, positioned after their siblings. The test should still pin down three panels of equal width laid out left to right, with the first one coming from start-up.

The pixel-layout and caption tests keep their expectations. I still need to check whether a start-up panel inside FDHost changes any geometry they measure. The no-root test should still show exactly one error and an empty window, so the form must not try to open a panel when it has no root.